The interpolation warning only says that some temperature lies outside the reference range. The user cannot tell which measurements are affected. Each such measurement should be marked in the grid. That needs a reliable answer, for one temperature at a time, of whether it lies outside the range.

Today the range tests, such as the parameterised cases with a "Below" entry of 790 K expecting 1, seem to check a whole set of temperatures at once, probably giving a count. That suits the single warning after interpolation. It does not tell the grid which row to colour red and give the warning as a tool tip. So I want a per-temperature question, TemperatureOutOfRange(records, t), returning a bool. The grid can ask it for each row's mark. Reusing one comparison for both the warning and the mark keeps them from disagreeing about which rows count as outside.

The test should pin the bounds exactly against the fixture's 800 to 1500 K range. Both ends and a middle value such as 1000 K are inside. Values just past either bound, like 799.999 and 1500.001, are outside, and so is 0 K. The failure message should print the temperature, cast to double.